The post-game player stats screen looks up players and teams by raw index without checking that the index is valid. A team row stores NONE as its player when the team has no captain, and a team can name a captain the game no longer has. Those rows then reach player and team lookups with indices that are negative or past the end. The screen should handle such rows quietly: no team name, a neutral colour band, and nothing read out of range. Every lookup on this screen should treat a missing player or team the same way.

Right now the stats screen builds its rows in build_player_stats_rows and then draws them through lay_out_player_stats_row and draw_player_rankings_proc. Each of these calls get_player_data or get_team_data directly on an index taken from a ranking or a row. Then it checks the pointer it gets back for null. Only the two captain lookups guard the index first, and they only compare it against NONE. Everywhere else the index goes straight through. The team row shows the problem. It copies team_record->captain_player_index into row->player_ranking.player_index, or stores NONE when there is no team record. Later, lay_out_player_stats_row calls get_player_data on that value without any guard.

I can't count on get_player_data or get_team_data to reject NONE or an index at or past the count. The null checks that follow these calls suggest the callers hoped for that, but I have no grounds to assume it. The NONE comparison on the captain doesn't cover the other failure either: a captain index that is non-negative but no longer below get_player_count(). The rankings are also a separate source of indices. Their player_index and team_index values could name slots that aren't populated. So the real cause is that range checks are missing everywhere, and NONE is just the case that happens most often.

I'll add small file-local helpers rather than scatter more guards through the code. One returns the player for an index only when 0 <= index < get_player_count(), and otherwise returns null. A matching one does the same for teams against get_team_count(). A third gives a team's captain, or null for a null team. Every lookup on this screen then goes through them: the member count, the team record, the listed players, score_text, the row's own player, and the colour band. The two duplicated captain blocks shrink to one call each. They keep their meaning: the team name comes from the captain's appearance, and the band uses the captain's primary colour, falling back to neutral. Because every caller already handles null, none of the drawing logic has to change.

I'm keeping the helpers static to this file. The alternative is making get_player_data itself bounds-checked, and that would change behaviour for every caller in the project, some of which may rely on its current contract. The permanent stats screen needs the same guard for its lasting rankings, which can name a player of the last game who isn't there. It can have its own copy. The carnage graph input has the same captain problem. It already has input->player_count to compare against, so a matching inline check fits there.

A few edge cases need care. A team row for a captainless team still stores NONE as its player index. That stays as it is, and it's exactly why the drawing side has to accept it. team_of_row still returns null when there's no ranking, and captain_of passes that null through. In score_text the team lookup now goes through the team helper, and the early return on a missing ranking still decides whether any text is produced. A player whose original_team_index matches no team is simply skipped, as before.

A test should build a game with a team whose captain_player_index is NONE and another whose captain index is at least the player count. It should check that the team rows render with an empty team name and the neutral band, and that no lookup happens out of range. It should also feed a ranking whose player_index is out of range, and check that the row is skipped during building and drawn without a name. Normal teams and players should come out unchanged.